The serial and TCP link classes each carry their own copy of the same loss handling. When the device or socket reports a loss from inside its own calls, each one marks the loss, defers closing to the event loop, then closes and announces the loss. The two copies can drift apart. The wanted outcome is one shared behaviour for deferred loss handling in the base link. Each link should supply only how it closes after a loss.

Today LineLink declares settleLoss as pure virtual. SerialLink and TcpLink each keep a private lossToSettle flag. Each queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection that calls settleLoss and emits lost when it returns true. Each settleLoss clears the flag, closes, sets gone, and returns gone. The only real difference is the closing step. SerialLink closes the port and names the failure DeviceLost. TcpLink stops connectTimer and aborts the socket, keeping the why it already set in failed. So I move lossToSettle into the base, make settleLoss a concrete method there, and add a protected noticeLoss that sets the flag and queues the settle. The varying part becomes a pure virtual closeLost.

This is a template method rather than a helper the subclasses would still call inside their own settleLoss, so the ordering (clear flag, close, set gone) lives in one place. Both subclasses must drop their lossToSettle members and settleLoss overrides, since their guards now read the inherited flag. Callers of settleLoss through the base pointer probably need a look, though the signature is unchanged. Tests should pin down several behaviours. The lost signal arrives only from the event loop, never synchronously. No signal comes if the link was closed or reopened before the queued call runs. The failure after a serial loss reads DeviceLost. A TCP failure keeps its reason.